The hash-path benchmark reports the median of three interleaved rounds for every column, and its ratio to `openssl speed -evp` is the median of the per-round ratios. On a shared machine a median still takes in rounds that other load has slowed, so the numbers and the ratio move from run to run. The shared speed helpers now measure both sides on processor time on one pinned core and keep the best round of each side. This benchmark should report the same way, so its table matches the rest of the suite and stays steady under load.

Right now the loop runs three rounds. In each one it measures the portable path, the instruction path, the default path and `openssl speed`, and it pushes Default.back() / T into a Ratios vector. It then prints bench::Median for each column and the median of Ratios. The shared header now works from a different premise: interference only ever slows a round down, so the fastest round is the truest one, and the ratio is best over best. A median of three still lets two disturbed rounds decide the result. A median of ratios also fails to match best-of-each, because the best Default round and the best Theirs round can come from different rounds.

So I switch every column to bench::Best and drop the Ratios vector. P.Ratio becomes P.Ours / P.Theirs, computed from the two bests. I could keep a per-round ratio and take its maximum, but that would mean something different from the header's definition, and it could differ from the two printed numbers divided by each other. That would be confusing to read. I also update the header comment and the loop comment so they say "best round of each" instead of "medians".

For edge cases: when openssl gives no number, the `continue` leaves Theirs short or empty. The `!Theirs.empty()` guard still protects both Best(Theirs) and the division, and a missing round simply doesn't count. Instructions is only printed when HasPath is true. I need to check that bench::Best exists in OpenSslSpeed.h with the same signature Median had, and that MeasureMBps still takes (Fn, bytes, seconds). A check should confirm that the printed ratio equals the printed ours/theirs figures.